Our PNG reader refuses indexed images whose pixels use a palette index past the end of the palette. libpng and Qt's reader still open such files, so users get a "malformed" refusal for images that work elsewhere. The reader should accept these files and leave the final call on such indices to after the image is decoded.

Right now `RowConverter::convert` is const and returns false as soon as an indexed pixel's index reaches `m_table.size()`. That aborts the whole read in the middle of a row, so the decoder never gets to handle the case the way libpng does. I'd rather the converter write every index into the 8-bit output as usual and just remember the largest index it has seen. The caller can then compare that against the palette once decoding is done and decide how to treat the out-of-range entries, probably by padding the colour table. So `convert` returns void and updates `m_highestIndex`, and `highestIndex()` exposes the value.

Because it now changes state, `convert` can't stay const. `RowDecoder` therefore has to hold a non-const `RowConverter &` and take one in its constructor. Since rows are converted on the decoding thread, the caller must not read `highestIndex()` until `finish` has returned, and I'll note that beside the member. The test that expected a short palette to be refused goes away. A new test should check that such a file reads, using whatever colours the caller picks for the extra indices.